Purge runs are recorded, but the main window gives no way to look at them. What is wanted is a View > Runs item, on Ctrl+Shift+H, that lists every recorded run, and a "Runs of This Job" entry in the job's context menu that lists only the selected job's runs. A run's notification also offers Undo, and today that choice leads nowhere. It should bring the program out of the tray and ask about undoing that run. Users need to review what was removed and get it back without hunting through folders.

MainCommands::Run maps each MainCommand from the menus, context menu and toolbar onto a member function. It already keeps single, lazily built tool windows in QPointer members, as m_threadInfo and m_about do. The menu table will gain Runs and JobRuns, so Run needs cases for both. The notifier's Undo callback will emit a new frmMain::UndoRunAsked signal carrying the record file, so the constructor has to connect that signal to a handler, the same way CommandTriggered is connected to Run.

I'll follow the existing pattern and add a QPointer<RunsWindow> m_runs. A private OpenRuns(folder) builds the window once, parented to the main window and placed over it with PlaceOver. On every call it points the window at the folder (an empty folder meaning every folder), then shows it, raises it and activates it. It is non-modal, so the main window stays usable. Because OpenRuns returns the window, UndoRun can call ShowFromTray first and then ask the window to UndoRunOf the record. ShowJobRuns takes the FolderLoc of the selected row through SelectedId and IndexOf, and does nothing when nothing is selected (id 0). Opening again must reuse the same window, and the QPointer clears itself if the window is destroyed.

The test should trigger each path twice: mnuRuns, mnuJobRuns, and the emitted undo signal while the program is hidden. It should then check that exactly one frmRuns child exists and is visible, that the main window is visible, and that the window is non-modal. The title should be "Runs" for all runs and "Runs - /data/job" for a job's runs. Only the undo path should raise a question box. The menu tests also need the new items, the Ctrl+Shift+H shortcut, and a distinct picture for mnuRuns.